The shared store test suite assumes every backend can hold several writes in one transaction scope. A backend that makes each write atomic on its own, and refuses scopes with kNotSupported, can't run the suite today. Each backend should be able to declare this, so such backends still run everything else.

Today Backend carries only a name and a factory, and the suite treats every backend the same. TransactionScopesCommitTogetherOrNotAtAll expects commit-or-abandon across several writes. A backend like the farm store, which probably answers a scope with kNotSupported, would fail that test even though its behaviour is intended. I could drop that test for such backends or split the suite. Instead I add a flag, holdsScopes, to Backend, defaulting to true so existing instances keep their meaning. The scope test then branches on GetParam(). A backend without scopes must report kNotSupported from the scope's status and Commit, and must still apply the lone write.

SqliteBackend keeps holding scopes. I pass true explicitly so its declaration reads plainly next to a backend that passes false. The new farm test program will define its backend with the flag false. The test should pin down all of this: the scope's status and Commit both answer kNotSupported, and NamesBelow then shows exactly the single entry.